When two workstations edit the same contract, the one that saves last silently overwrites the other's changes. Saving a contract should first check that the row is still as the clerk loaded it. If someone else changed it in the meantime, the clerk should learn which fields differ and be able to reload the stored version, instead of losing work unnoticed. Pay sheets and pay lines need the same protection.

Today SaveContract opens a transaction and calls a local lockContracts helper. On PostgreSQL it locks Compact in share row exclusive mode; on SQLite it runs a no-op update to take the write lock. It then checks the trimmed code for duplicates and writes. Nothing compares the stored row with what the edit form loaded, so a concurrent edit is simply lost. The pay code has its own copy of the same lock helper for SalaryM, and the two bodies are nearly identical. I am moving the lock into one shared LockTableForWrite(cnn, table) next to ExecBound and ScalarBound, and calling it from both places rather than keeping two copies.

SaveContract gains a TRowGuard parameter. After the lock, and only when id != 0, it calls GuardRow keyed on F_ID, passing F_CompactCode as the audit key column. The audit column matters because the code itself may be the thing another user changed, and FindRowConflict has to look up the audit entry under the code the clerk loaded and the code stored now. New contracts (id 0) have nothing to guard.

The guard check must run under the table lock, so that nobody can write between the comparison and our update. On the form, ShowRecord resets m_guard and captures LoadedRow when a row is shown. btnAddClick wraps the save in RunGuardedSave with column captions, and on a Reload result calls a new reloadContract that re-reads Compact, re-locates the id and refreshes the list.

Tests should pin down that an unchanged row saves normally, and that a row changed by another connection (including its code) is reported as a conflict rather than overwritten. Duplicate-code detection should still work.